Clip information files from Ultra HD Blu-ray discs are not handled properly. The reader rejects any CLPI whose version string is not "0100" or "0200", so these clips cannot be opened at all. Even where a clip is read, the extra colour information that HEVC video entries carry is skipped on read and written back as zeros. That loses the dynamic range type, colour space and related flags. Clips should load under the same version rules as playlists and movie objects, and HEVC video attributes should survive a read, an edit and a save unchanged.

Right now `parseCLPI` accepts only "HDMV" with version "0100" or "0200". For a video stream, `readStream` takes the aspect nibble and the aspect flag from one byte, then skips the two bytes that follow. `addStream` writes that aspect byte with bit 0 clear and then a zero word. For AVC, MPEG-2 and VC-1 that is fine, but for HEVC those bits hold data: bit 0 of the aspect byte is the CR flag, the next byte packs dynamic range type in the high nibble and colour space in the low nibble, and bit 7 of the byte after that is the HDR10+ flag.

I will branch on `CodingType::HEVC` in both functions and fill the new `TProgramStream` fields (`crFlag`, `dynamicRangeType`, `colorSpace`, `hdrPlusFlag`). Every other coding type keeps the old skip-and-zero path, so those files round-trip exactly as before. The bit positions inside the clip stream entry are not the same as in the playlist attribute block, so I keep the CLPI packing here rather than reuse the playlist helper. For the version test I will call the shared `knownDatabaseVersion`, which the playlist and movie-object readers also switch to, so all three formats accept the same set of versions.

One edge case: the remaining bits of the two HEVC bytes are not kept. They are written back as zero, as the whole word was before. The playlist-to-clip sync copies the new fields across, and the JSON dumps and the stream editor need them too; those probably still need a look together.

Tests should round-trip an HEVC entry with each flag set and nonzero range and colour values, and check the exact bytes. They should confirm an AVC entry still writes zeros there. They should also check that a clip with a version the shared check accepts is no longer rejected.